Dynamic delegates accept any member function of an object, even one that is not a UFUNCTION. The engine refuses such bindings, so code that works here can fail there. Binding to a non-reflected function, or to a null object, should log an error that names the function (and the class), and the binding should not be made. Separately, UPARAM display names and metadata on parameters and return values are lost when classes are registered. Reflected functions also cannot yet be called from text arguments, which tools and consoles need.

Today FReflectionBuilder::CreateClass copies each function's flags, return type and specifiers. For each parameter it copies name, C++ type and default, and derives bIsOutParam from a non-const reference type. Everything UPARAM(...) carries is dropped, both on parameters and on the return type, and the builder stores nothing that could call the function. The params structs now carry metadata ranges and an FFunctionTextInvoker pointer. So the builder only has to pass them through: AddReflectionPairs fills each FFunctionParameterInfo::MetaData and the function's ReturnValueMetaData, and the invoker goes into TextInvoker. UFunction::Invoke can then rely on it, although it should probably still treat a null invoker as a failure with a message. The code generator also has to emit these ranges and the invoker, and that still needs checking.

The delegate side now passes the stringized function name to a free function that is found through the object's type. I am defining it here, in CoreUObject. The macros hand over whatever the user wrote, such as "&UFoo::OnBar", or perhaps "OnBar" with spaces. So I keep what follows the last ':', trim it, and drop a leading '&'. I also treat a null name as empty. Comparing member-function pointers against reflection is not possible here. The name is the only link, and it matches how the engine decides.

There are several edge cases. With a null object I log and return false before touching the class. For the lookup I use FName with FNAME_Find, so a misspelt name does not add entries to the name table. An unknown name then presumably becomes NAME_None, and FindFunctionByName should return null for it. Whether FindFunctionByName also searches superclasses, so that inherited UFUNCTIONs bind, needs a look. Both error messages name the cleaned-up function name, and the second one also names the class.

Tests should cover several cases. "&UFoo::OnBar", "OnBar" and a padded name should all be accepted for a real UFUNCTION. A plain member should be refused with an error and leave the delegate unbound. A null object should be refused too. Registered classes should expose UPARAM metadata on parameters and on the return value, and Invoke should reach the stored invoker.